The generate command test wraps a single-statement loop body in braces. Elsewhere in the test code such loops are probably written without braces. The test should match that brace style so it reads consistently, and its behaviour must stay exactly the same.

In WritesTheSeededBookWhichAddsUpAndLists, the test runs generate with a fixed seed. It then walks BookFiles(GenerateBook({2, 3, 2, 3, 50, 4})) and checks that each written path's content equals the expected content. The loop body is a single EXPECT_EQ wrapped in braces. I think the prevailing style drops braces around one-statement bodies, but I should check the other tests before relying on that. Either way, only the braces change.

Removing them is safe here. EXPECT_EQ with a streamed message expands to a single statement, so it can be an unbraced loop body, and the code after the loop stays outside it. The later checks on check, categories and items are unaffected. No other test or production code needs to change. The existing assertions already pin the behaviour, so no new test is needed. The test should still compile and pass unchanged.